The C++ header comments for the agc_bank_cc and agc_cc blocks spell out tag routing, reset behaviour, gain tags and chunk timing in detail. That text repeats the Python docstrings and can drift from them. Trim each header to a short summary that points readers to help(gnuradio.quorvel.agc_bank_cc) or help(gnuradio.quorvel.agc_cc).

The agc_bank_cc class comment currently says several things. Channel c behaves bit for bit like its own agc_cc. The bank is several times faster than as many agc_cc blocks. Outputs channels + c carry the gain in dB. Input c's tags go to outputs c and channels + c. Gain tags land on output c. A reset tag restarts one channel, which then runs at agc_cc speed once its chunks no longer line up with the others'. The agc_cc header has the same problem: it spells out gain-tag placement, reset semantics and tag propagation at length. Keeping these details in two places, the header and the Python docstring, invites drift.

My plan is to keep only the core contract. Channel c equals agc_cc, and equals AGCBank's channel c. The channels' loops run side by side. Outputs channels + c are optional and carry the gain in dB. For everything else I point to the Python help. I drop the unqualified "several times faster" claim, since I don't want the header to promise a speed. The agc_cc header gets the same trim and also refers to agc_settings.h. Nothing functional changes. I still need to check that the Python docstrings actually cover the tag-routing and reset details the headers no longer state, and that those docstrings are what help() shows.